When a rename-and-tag run is killed partway, the GUI gives no sign of it. Browsing to that folder shows half-moved files, and a new run can start on top of them. Users also have no way to take back a completed rename from the main dialog. The dialog should notice an unfinished run when a folder is scanned and offer to finish it or undo it. It should also offer an "Undo Last Rename" action.

Right now the main dialog has only two actions, kActionRename and kActionTag. Nothing in it looks at the run journal that processing leaves in a folder. On the command line, apply now refuses to start over an unfinished run and points to the resume and undo commands, so the dialog needs the same protection. When a folder is selected, I'll check its journal and call a private OfferUnfinishedRun. That calls a new virtual AskUnfinishedRun(bool canFinish), which returns kFinishRun, kUndoRun or 0 for leave it. The question is a virtual so tests can override it without showing a real message box, the same way ShowStopMessage and RunSettingsDialog already work. The canFinish flag covers journals that can only be undone. I'm adding kActionUndo = 2 and an UndoLastRun that runs from Execute. While I'm in the includes, components/ComponentLoader.h moves into sorted order.

The test fixture should answer the question and count how often it is asked. Cutting the trailing "end\n" from the journal after a real run and then rescanning should ask exactly once and show "The last run is finished." After that, choosing undo should label the button "&Undo Last Rename" and restore "a track.mp3". It should report "The last run is undone." and leave Execute disabled afterwards. Finishing a run rewrites the playlist, so the pipeline has to skip the write when the existing file is already byte-identical.